The keys are described in three places that do not know about each other. The board keeps its own lists of cursor, jump and telling keys. The help window keeps a hand-written list of key names and effects. The main window hard-codes Enter, Esc, undo, redo and F1. Nothing keeps the help text true when a key changes, and adding a key means editing every place. I want one description of every key, its place (board or window) and what it does. The board, the window's shortcuts and the help text should all follow it, so what F1 shows is exactly what the keys do.

Today `BoardWidget::keyPressEvent` runs in a fixed order. First it sends on any key that carries a modifier other than the keypad modifier. Then it walks three local tables. `CursorKeys` holds the arrows, Home and End. `JumpKeys` holds T and S with function pointers. `TellingKeys` holds N and R, and `TellKey` checks them. Last it checks Space. The help window repeats all of this as prose in its `Keys` array, and `Form1` builds its undo and redo shortcuts from literal sequences and its help shortcut from `QKeySequence::HelpContents`. These are three copies of one truth, and the only guard is a test that checks the help text mentions "Ctrl+Z".

My plan is to move the board to the shared key table. I look up `FindKey(KeyPlace::Board, event->keyCombination())`. If no row matches, the event goes to `QFrame::keyPressEvent` and on to the window, as before. If a row matches, I switch on its `KeyAction`. I could have kept the three local tables and only generated the help from them. That would leave the window's keys out, and the board would still own its own bindings. A single table keyed by place and action serves the board, `Form1::ConnectShortcuts` and `HelpText` the same way. The test can then walk `KeyTable()` and check that every `KeyNames` and `KeyEffect` appears in the help.

The cursor keys are one action, `MoveCursor`, spread over several keys. The row tells me to move but not which way. I keep `CursorKeys` as the direction map, type its key as `Qt::Key` so it compares with `keyCombination().key()`, and add a small `CursorMoveFor` lookup. If a table row says `MoveCursor` for a key this map does not know, I break out and let the frame have the key rather than guess. The jump and telling tables become plain cases. `JumpToTile` and `JumpToSlot` share one branch, and the "nothing to find" wording now comes from the action instead of from comparing against `Qt::Key_T`. `TellKey` goes away. Space becomes `PickUpOrPutDown` and still ignores auto-repeat, so one keystroke stays one press or one release. The table also has board rows for hint and check. The board only emits `HintAsked` and `CheckAsked` for them, and I still need to check that the window connects those signals to something.

The edge cases live in the modifiers. The old code stripped `Qt::KeypadModifier` before testing for modifiers, so number-pad arrows moved the cursor. `FindKey` now has to do the same, or keypad navigation quietly breaks. I need to look at how it compares combinations. Shift works the same way. Shift+T used to go to the window, and now it depends on whether the table lists it. Ctrl and Alt with a letter, Enter and Esc must find no board row, so that START, END and the mnemonics still reach the window.

Outside this file, the help window drops its array and renders table rows. `Form1` replaces `ConnectUndo` and the separate F1 shortcut with `ConnectShortcuts`, which merges the platform's standard undo and redo bindings into the table's sequences. Its `keyPressEvent` then switches on the window row's action. The panel's captions move to a shared translation context, probably so the table and the buttons name START, END and the lists the same way.

The tests should pin down a few things. Every table row's names and effect must appear in the help text. Arrow and keypad-arrow presses must move the cursor, and a press at the edge must tell the edge text instead. T and S must jump, or tell that there is nothing to find. N and R must emit `Told`. An auto-repeated Space must do nothing. A Ctrl+letter pressed on the board must still reach the window's shortcuts.